When a new parity set is written over an older one of the same base name that had more volumes, today only volumes 0 through the new parity count get replaced. The older set's higher-numbered volumes are left in the folder, with nothing more than a note. Those stale volumes belong to a set that no longer exists and confuse later checks and repairs.

When the user agrees to replace a set, its volumes beyond the new set's last one should go with it. Files that are not provably part of that set must stay. The replace question and the refusal should count everything a yes would replace or remove.

Right now `PlanVolumes` walks every volume number for the base name and sorts each existing name by position. Numbers up to `parityCount` go into `existing`, to be replaced. Everything above goes into `leftOver`, and `LeftOverNote` only mentions those files afterwards. So a set that shrinks, for example from five parity volumes to two, leaves the extra volumes of the old set next to the new one, and later they look like part of something.

A volume's number alone is not enough reason to delete it. A higher-numbered file could belong to a different set, be a link, or not be a volume at all. What ties a file to the set being replaced is its content. I read the headers of the `existing` volumes, skipping links, and collect their set digests. A file beyond the new last volume counts as part of the replaced set only if it is a plain file, its header is a whole `kVolume` head, and its `setHash` equals one of those digests. Anything else stays in `leftOver`.

One more guard is needed. The user may be protecting a file that happens to carry a volume name. So `PlanVolumes` also takes the paths being protected, and I collect their identities both following links and not. A candidate whose identity is among them is never removed. The parameter defaults to empty so other callers keep compiling, but the create path in the engine has to pass `paths`.

Read errors on the beyond files need deliberate handling. If one cannot be opened or read, I cannot tell whether a yes would remove it. Silently leaving it, or silently counting it, would both misstate the plan. So a small `HeaderOrThrow` lets `FileError` escape and nothing is written. For `existing` I keep using `ReadVolumeHeader`, which probably tolerates failures. Those files are being replaced regardless, so an unreadable one just contributes no digest.

Removal itself has to happen atomically with the new set taking its names. Deleting before the write risks losing the old set on failure, and deleting after risks a crash leaving a mix. So I record each removed file with its identity as a `RemovedWithCommit` in `plan.removed`. The commit code, `CommitTogether`, takes those entries and keeps each file under a hidden name until the commit is certain. It re-checks the identity so that a file swapped in meanwhile is not touched. That path also syncs the removed files' folders.

The front ends need to count the right files. `ReplaceQuestion` and `ReplaceRefusal` now use a `Replaced()` helper, which lists `existing` followed by the removed names. A new `RemovedNote` tells `--force` users what was removed.

Tests should cover several cases. Shrinking a set removes the old higher volumes and reports them. A higher volume from another set, a symlink, or a non-volume stays in `leftOver`. A protected file with a matching digest is kept. An unreadable beyond file makes planning throw with nothing written. The question and refusal texts count the removed files. And a removed file replaced between planning and commit is left alone.